In the preferences tests, a failed check inside a helper such as `writeSettings`, `writeBytes` or `compareNetwork` does not stop the test that called it. The test carries on with a settings file it never managed to write, or past a network that already failed to match. That produces a pile of follow-on failures and dialog-count mismatches that hide the one real cause. Any failure reported in a helper should end the calling test right there, so the report names only the first problem. The other test suites that use similar helpers should behave the same way.

Several test functions, including `load_versions`, `load_cutAtEveryOffset`, `load_countsPastEnd`, `olderLocation`, `save_failure`, `saveFolder` and `optionCommand`, first set up files through helpers and then act on them. They call `Preferences::LoadPreferences` or `SavePreferences` and check the dialogs and networks that result. The helpers probably use QVERIFY or QCOMPARE internally. Those macros only return from the function they are written in. When a write fails, the helper returns, the test keeps going, loads whatever happens to be on disk, and then reports a string of failures that have nothing to do with the real cause. `compareNetwork` inside the loop in `load_versions` has the same problem: one mismatch lets the loop move on to later networks and later assertions.

One fix would be to make every helper return a bool and wrap each call in QVERIFY. That changes helper signatures used across many suites, and it adds a second, vaguer message on top of the helper's own. Asking `QTest::currentTestFailed()` right after each call keeps the helpers as they are, keeps their own failure text, and only adds an early return at the call site. That is the smallest change that gets the behaviour I want, so that is what I'll do.

The placement needs some care. In `load_cutAtEveryOffset` the first write happens before the loop, and the loop then writes a truncated copy on every pass. Each of those needs its own check so the test doesn't keep cutting at later offsets after one write fails. In `olderLocation` the second `writeSettings` call is conditional on `newFileToo`. A check placed after the `if` is harmless when that branch was skipped, because the earlier check already passed. `save_failure` writes in three places, including inside both branches of `folderBlocked`, and every one of them needs a guard before the next save. In `load_versions` the check inside the loop has to return from the whole test, not just break out of the loop.

The same pattern exists in the other suites, after `connectTo`, `shoot`, `bundle.put`, `bundle.remove`, `copyFromSource`, `writeSettings` for client processes, `verifyLinesFit` and `fillTranscript`. Those call sites get the same guard so the behaviour is consistent everywhere. To confirm the change, I'd force a helper write to fail, for example by making the settings path unwritable. The test should then report exactly that one failure, with no later dialog or network comparison failures, and `LoadPreferences` should not run on a stale file.